While a merged archive is still being written, its entries should be checked against their checksums as they land, in parallel with the copying and fetching. The reader that does this must never read past the bytes already written, because anything beyond that point may still be changing.

CBlockReader::Fill reads one block at an offset. When the offset continues the previous read it reads a whole kBlockSize, and otherwise it reads min(want, kBlockSize). Nothing bounds that read by how much of the file is valid. When a check thread reads the output while the merge is still writing it, an onward read-ahead can reach past the written end and pick up bytes that are half-written or not yet written. I'll give the reader a limit that defaults to UINT64_MAX and is set through LimitTo. Fill returns false when the offset is already at or past the limit, and otherwise clamps the size to limit minus offset. The caller then sees a short read, not stale data.

I'm clamping inside Fill rather than trusting callers to pass a small want, because the onward path ignores want completely. The early return also keeps limit minus offset from underflowing. A test should pin down several cases: a read that stops exactly at the limit, an onward read that straddles the limit, and an offset at the limit that returns false. It should also confirm that with no limit set, behaviour is unchanged.